A script run with a time limit should stop soon after its deadline, even inside regreplace and regreplaceall. Today it does not always do so. With match case set to true, a replace over a very large text can run long past the deadline: a search for a literal, a scan over a character class, or the copy of a large result all run without checking the time. The case-insensitive form already stops on time, and the case-sensitive form should behave the same way. Separately, a text with no match should come back as it was given, without being copied.

Today PatternReplace takes the text as a string_view. The matcher runs over it, or over an uppercased copy when matchCase is false. That uppercasing goes through UpperAsciiChecked, which calls check between pieces of kPiece characters. This is probably why the existing time-out test with matchCase false passes. With matchCase true there is no uppercasing step, and every long step runs unchecked. FindLiteral and FindTerminator call hay_.find in one piece over the rest of the text. NextOutside loops over text_ character by character. Append calls out.append. On a large text, any of these can run far past the deadline.

Calling check once before each find is not enough, because a single find over a huge text is itself the long step. Instead I'll add FindChecked. It runs hay.find(sub, from) in windows of start positions and calls check before every window after the first. A window holds max(1, kPiece / sub.size()) starts, so with a naive search it costs about kPiece comparisons at worst. Each window searches a substring of count + sub.size() - 1 characters, so neighbouring windows overlap by sub.size() - 1. A match that straddles a window boundary is still found, at its first position. An empty sub, a start past the end, or a sub too long for the remaining text all fall back to the plain find, so behaviour and npos results stay identical. The literal and terminator caches keep wrapping the search as before. check either returns or raises, so the cached answers stay valid. I'll move kPiece to namespace scope so the uppercasing, the search and the scan all share one piece size.

For the class scan, I'll call check_ inside the loop whenever (k - s) % kPiece == kPiece - 1. That is once per kPiece characters scanned in a single call, and only when check_ is set. A '*' class still returns npos at once.

The output side needs the same treatment. Append will use AppendChecked from strings/tavStrings.h for the copy, after the maxLength test that raises "string too long". Its comment says large pieces, and the room for a large result, are copied with the interrupt check. It takes no check argument, though, so I still need to confirm how it reaches the script's time check.

The last cost is the copy of the whole text when nothing matches: the empty-pattern case, an unparsable pattern, and the case where nothing was copied. I'll take the text by value as given and work on a string_view into it. Each of those returns then hands back given itself. The view is not used after the return, so moving out the parameter is fine. The header comment and signature change to match, stating that a text without a match comes back without a copy. The SetFamily caller keeps its popped text non-const and moves it in. Other callers that pass a string_view will probably need a look, since the conversion is no longer free.

The time-out test should gain regreplaceall cases with matchCase true. One uses 'A*B' to exercise the literal and terminator search. One uses 'ab[A0:b]' with '[0:]' so that a class element scans a long run. Both must stop at the first check after the deadline. Beyond time-outs, I'd pin that results stay unchanged. A literal whose match straddles a kPiece window must still be found at the right position, and a no-match replace must return the text unchanged.